The rules window and the capture's automatic rule runs each open their own copy of the rules file and the guide. Inside one program that means two open stores of the same files. The automation's worker thread and the UI thread read and write the rules file separately. Each side only learns of the other's edits through file versions, and it reopens the file when it does.

I want the program to open these files once and share them. Each user should work on them in turn, one step at a time, and still notice independently when the guide or the rules changed.

Today `RuleDesk` builds its own `RuleFiles` from two paths, and `RuleAutomation` does the same. Each object therefore keeps its own `RuleStore` and `GuideStore`. Change tracking also sits inside that private `RuleFiles`: `Changed()` and `Take()` compare against versions it remembered. The automation runs on its own worker thread, and it throttles `Poll` with `platform::TickCount()` and `kCheckMs`. It also uses `ran_once_` so that the first run always happens. Two stores over one rules file in one process is wasteful. It also invites the two sides to disagree about what the file holds, for example when one of them has renamed a damaged file aside.

The plan is to construct one `RuleFiles` in the program and pass it by reference to both, with a note that it outlives them. Access goes through a hold taken from it (`files_.Take()`). Every step works on that hold and releases it when the step returns, so the worker and the UI never touch the stores at the same time. Remembering versions no longer fits on the shared object, because each user needs its own view of what it has already seen. I move that into a per-user `seen_` (`RuleFiles::Seen`) with `Changed(versions)` and `Take(versions)`. An obvious alternative is to keep per-user versions inside `RuleFiles` keyed by caller. That mixes ownership, and a small value each user keeps is simpler.

In the desk, I keep the hold short. `now_()` is read before taking it, and so is `HighestRuleId(scheduler_.Reservations())` in `Save`. `Refresh` collects the reservations before the hold as well. It then opens the guide and rules through the hold, reads `files.Now()`, and decides with `seen_`. `Rules`, `Remove`, `Test` and `ReserveAnyway` each take their own hold. `Remove` and `ReserveAnyway` still reach the scheduler while holding the files, bounded by `kLockWaitMs`. The class comment should say the desk waits at most for a run's hold. When the guide reports `LastErrorCode() != 0`, `ForgetGuide` now goes through the hold. The reopen then happens for both users, which is what the shared file wants.

The automation's `Run` takes a hold for the whole run and passes it into `OpenRules`. It replaces `ran_once_` with `seen_`, so a fresh `Seen` must report a change for any versions. Otherwise neither the first refresh nor the first run would happen. After a run it stores the guide version from before the run and the rules version read afterwards. That way its own marks don't trigger another run. The desk's `seen_` will still see those marks and refresh, which is right. `NoteEnded` takes a hold too. I drop the tick throttle in `Poll` along with `kCheckMs` and the clock include. The header is reworded to say runs are asked for at the session's pace. The owner probably needs a look to confirm it doesn't poll too often now.

Elsewhere, whoever constructs the desk and the automation has to create one `RuleFiles` with both paths and keep it alive longer than both. The `RuleFiles` implementation moves `Rules` and `Now` onto the hold, and the guide becomes a member that opens lazily. Tests that built these objects from paths need updating.

Tests should pin down several things:
- Both users given one `RuleFiles` share the same stores.
- A rule saved through the desk makes the automation's next `Run` go ahead.
- An automation run's marks don't cause the automation to rerun, yet the desk's `Refresh` returns true afterwards.
- The first `Refresh` and the first `Run` proceed without `force`.
- `Poll` without `force` no longer ignores a second call made right away.